Angles are converted between degrees and radians, and shown in degrees, separately in the GUI editor, the GUI number widgets and the settings reader/writer. The copies can drift apart. An angle should display, parse and save the same way everywhere.

Today the GUI's formatDegrees computes decimalRound(radians * 180.0 / std::numbers::pi, -2) and formats the result with formatNumber. The settings format for ValueForm::Angle does the same rounding but calls formatGeneral. Those two formatters may not produce identical text, so an angle in the widget could probably differ from the one written to the file. Parsing also repeats value * pi / 180 in the settings assign and twice in SegmentEditor::commit.

I want one shared conversion and one degree formatter in uGlobal/degrees.h, which the settings code and the GUI both call. The GUI version then only converts the result with toQt, and each <numbers> include goes away. Wrapping the GUI's formatNumber path would keep the duplication, so I won't do that. A test should pin down the shared behaviour: a degrees-to-radians round trip, rounding to two decimals, and the separator character. The GUI text and the saved text should match for the same angle.